A run with trace collects how often each trigger and instruction ran, but that information never appears beside the triggers in the categories tree or the instructions in the instruction view. Users should see counts there, with "never ran" for untouched ones, and the counts should disappear once the document is edited.

In the main frame's BuildDocks, the output dock is set up and connected for place activation and running changes, but nothing links it to the categories or instruction views. The output view is about to own the counts of the last traced run, expose them through Counts(), and emit CountsChanged when they become valid or when ClearCounts clears counts that were shown. The two views are getting a pointer to counts they do not own. So here I pass &m_output->Counts() to both views once. On CountsChanged I call OnUpdate on each view so they redraw their second column. Handing them a pointer, rather than copying counts on every signal, fits the views' existing refresh paths. The categories view, for example, refreshes flags without a rebuild.

The header for the categories view has to be included so SetRunCounts is known here. The test should pin down several things. It checks trigger counts and "never ran" after a traced run. It checks instruction counts, including an action nested inside an If. Blocks and events should show no count. Finally, an edit should clear the counts in the categories tree.